Importing an ABC file can hang or read the wrong thing. When the path names a pipe, a device or anything else that is not a regular file, the importer opens it and tries to size and read it, and that can block or give a confusing error. A file within the size limit can also hold one enormous line, and because the import works a line at a time, a line of megabytes can make it use huge amounts of memory. The import should refuse such input quickly with a clear message that says which line is too long.

Today ReadAbcFile opens the path with std::ifstream, seeks to the end, uses tellg as the size, rejects anything over kMaxAbcFileBytes, then seeks back and reads that many bytes. Errors come from strerror(errno), with fallbacks to ENOENT and EIO. Nothing checks what kind of file the path names. A FIFO can block on open, and a device may report a size that means nothing. The project already has a bounded reader, ReadInputFile, in io/safe_file.h. It takes a byte limit, and the audio writer used to use it. I'll switch to it so that only a regular file is read and nothing over the limit is read at all. That is better than adding stat checks around ifstream, because the same rules then live in one place.

The size error stays the same for the user. When the reader's fault is OutputFault::TooLarge I still report "the file is larger than N MB". For any other fault I use e.reason(). I also clear `lines` first, so a caller that reuses a vector never sees stale content after a failure. The cerrno and fstream includes are then unused.

The second problem is a single huge line. Before SplitLines and DecodeAbcBytes run, I scan the raw bytes and treat \n, \r and \r\n as line ends, so CRLF counts as one break and the line numbers come out right. When a line runs longer than kMaxAbcLineBytes, I fail with "line N is longer than … bytes". The check is strictly greater-than, so a line of exactly the limit passes. The last line, with no newline after it, is checked too. That constant probably needs declaring beside kMaxAbcFileBytes. Tests should cover a FIFO path, which must fail and not hang, an oversized file, a line at the limit and one byte over it, the correct line number when the input mixes CRLF and bare CR, and that `lines` is empty after a failure.